When a query's options include a `defaultload()` load, looking through the options fails. That load carries `None` for its `strategy` (and may do the same for `_extra_criteria`), and the code tries to iterate over it. Such queries should be handled without errors, just like other load options.

In `look_into_options`, each load in an option's `context` is checked for a query expression. The code iterates `strategy` to see if any part's first element equals "query_expression", then iterates `_extra_criteria` and pushes the criteria into `more` when the load is not an expression. Both use `vn::getattr` with an empty tuple as the default. That default only helps when the attribute is missing. A `defaultload()` has the attribute present but set to `None`, so the loop tries to iterate `None` and raises.

I'll fetch each attribute with `None` as the default and treat `None` as empty. For `strategy`, I skip the scan so `expression` stays false. For `_extra_criteria`, I fall back to an empty tuple. I considered catching the error around the iteration, but that would also hide real type errors. A test should build a query with `defaultload()`, with and without nested options, and check that the options are walked without error.